When a document from a format older than 3 is opened, its code page 932 texts are converted to UTF-8. A character such as "→" took two cells in the code page but takes one in UTF-8. Everything after it on the line therefore shifts one column left and the drawing's alignment breaks. The conversion should keep each text's columns as they were.

DocumentCheck::Check checks an older-format text as code page 932, converts it to UTF-8 and raises the file format, so it converts only once. The conversion maps bytes to characters and ignores cells. Kanji like "日本" keep two cells and half-width "ｶ" keeps one. But "→", "○" and "α" are two bytes in the code page and one cell on a UTF-8 terminal, so a text like "ｶ→x" loses a column. I plan a cells-aware variant next to Cp932TextToUtf8, Cp932TextToUtf8InCells. It follows such a character with a blank, and the check should use it in place of the plain one. Padding there, rather than in layout or drawing, keeps the stored text honest about its width. It also matches the output side, where the code page now writes one of these characters as itself over both cells when a blank follows it. Printing it in the code page then gives back the original bytes.

The test should write "→" directly before a letter, so a missing blank shows up as "→x". It should also check that "\r\n" and the other characters pass unchanged. A second Check after the format is raised must leave the text as "日本 ｶ→ x\r\no" and not pad it again.